Several CLI commands each check a key name on their own: whether the editor knows it, its canonical spelling, whether --any-key lets an unknown name through, and the error with "did you mean" suggestions. That logic repeats and can drift. I want one shared check with the same behaviour and message everywhere.

The keynames unit already has keyNamed, which looks a name up in the known settings keys, and nearestKeys, which returns at most three close names. What it lacks is the decision commands actually need. For a known name, use key->name, so a typed "TRADE" is written with the editor's own spelling. For an unknown name with anyKey, pass it through as typed and leave the engine to refuse names a file cannot hold. Otherwise, throw a UsageError. That error points to "commonserver-cfg keys" and --any-key, and adds " (quis dizer …?)" only when nearestKeys finds something.

I am putting this beside keyNamed, not in each command, so every command gives the same message. That means including cli/commands.h for UsageError. The callers still need a look so they use this function and drop their own copies. Tests should pin three cases. A name in different case comes back canonical. An unknown name with --any-key comes back unchanged. An unknown name without it raises the usage error, with or without suggestions.